The frame list has no idea which connected sessions a capture contains. As a result, I and S frames in modulo-128 sessions, which carry two control bytes, are decoded as if they had only one. Their row text, their details pane and any filter that tests sequence numbers or a `session` field all come out wrong or come out empty. Once the capture's sessions are known, the list should use them everywhere it reads frames. A filter that depends on them should produce correct rows without the user having to reapply it. Opening another capture must drop the old sessions.

At present `FrameList` holds the definitions, the columns, the colouring and the APRS timeline for details, but nothing about sessions. `List` starts its filtering pass and passes `nullptr` to `packscope::ListFrames` in the slot that takes a session table. `Show` builds details through `FrameDetails` without any session context. `Sources()` hands the formatter only the definitions, the columns and the colouring. So every path that reads a frame assumes one control byte. The modulo-128 I/S frames are only recognisable once the sessions have been read over the whole capture, and no path has that table.

The session table comes from a separate pass that runs later, so I want a setter, `SetSessions`, taking a `shared_ptr<const SessionTable>` and storing it in a new `sessions_` member. I share it the same way as the definitions and the colouring. It is immutable and shared, so the filtering lambda can capture its own copy and read it on the worker thread, while the setter may replace the member later. `RowSources` gains a `sessions` field and `Sources()` fills it, which lets the formatter read row text with the right control width. `Show` passes `sessions_.get()` to `FrameDetails`, and `List` passes the captured pointer to `ListFrames` instead of `nullptr`. `OpenFile` resets `sessions_` together with the other per-capture state, so a stale table never gets applied to a new capture.

When the sessions arrive, the row texts change, so the setter signals `kTextsChanged`. Rows that are already listed under a filter may also be wrong, but only if that filter actually reads link-layer facts. So I relist everything from 0 to `snapshot_.FrameCount()` only under these conditions: a filter is applied and is the one the rows were listed with, its `Needs()` includes `kNeedLink`, no read is in progress, and no rows pass is running. If a read is still going, I assume the later listing picks up the table anyway, because `List` reads `sessions_` each time it runs. I should check that this assumption holds. A filter that does not need link facts keeps its rows, which avoids a needless full pass.

Tests should cover several points. A modulo-128 I frame's row, details and filter result should differ once sessions are set. A link-dependent filter should relist after `SetSessions`, while one without `kNeedLink` should not. Opening a new file should clear the table. The fuzz check is extended to read the connections and to follow each session against the table.